The module index pages and the pages composed with the style sheet do not look the same. At a given size setting, their body and heading sizes come from two separate calculations, and they can drift apart. The list of font names is also kept twice. Module pages should take their body and h1–h6 sizes from the same source as the style sheet, so that both kinds of page match at every size setting. Font names should come from the application's single font list. The small file-reading and pattern-matching code should be shared rather than copied again here.

Today `ChangerTaille` rewrites every `font-size: ` inside the first `<style>` block of a module page. It picks the body size from a local twelve-entry table indexed by `selectedTaille`, which `qBound` clamps to 1..12. Each heading size is then a fraction of that body size: 5/3 for h1, 4/3 for h2, 10/9 for h3, 7/9 for h5 and 2/3 for h6. h4 and anything that is not a heading get the body size. The style sheet used for composed pages has its own sizes, and nothing ties the two together. Any change on one side leaves module pages sized differently from everything else. `NomPolice` has the same kind of problem: it keeps its own array of twenty font names with a "Georgia" fallback.

The fix is to stop computing anything here. I will ask the style sheet code for its sizes at the current setting with `TaillesFeuilleStyles(selectedTaille)`, and index its corps/h1…h6 fields by heading level. `TailleRegle` then becomes a lookup from level to size. I prefer this to copying the sheet's numbers into this file, because a second copy would drift again. It also means h4 follows the sheet instead of silently equalling the body size. The level is only ever 0, or a digit between '1' and '6' read from the selector, so a seven-entry array indexed by level stays in range.

The local table also did the clamping through `qBound`. I need to check whether `TaillesFeuilleStyles` clamps its argument or assumes 1..12. If it assumes the range, I rely on the preferences and the size menu keeping it there, and I say so in a comment at the call. `NomPolice` should simply forward to the global `::NomPolice` from the fonts header. I still need to confirm that it returns "Georgia" for values outside 1..20, as the local version did, so that old preference values render the same.

The string matching uses a lambda built on `strlen`/`memcmp`. I am replacing it with the shared `Motif(s, n, i, pattern, length)` helper, which probably comes from the entries header. The lengths must be passed exactly: 8 for "</style>", 11 for "font-size: ", and 6 for "<style". The `n - i >= 7` guard before reading `s[i + 6]` stays, because `Motif` only covers the six matched bytes. `ChangerTailleFichier` opens, reads and closes a `QFile` by hand. It can use `outils::LireFichier` and return early when that fails or the text is empty, which is the same behaviour.

In `AfficherIndex`, the check that the adapted text is empty can go. `ChangerTaille` copies every byte of the source, either as it goes or through `copierReste`, and only swaps two-digit size values. So a non-empty input never gives an empty output, and the earlier `texte.isEmpty()` test already covers the empty case. I will leave a comment explaining why there is no second check.

Tests should pin the following down. For each setting from 1 to 12, the rewritten sizes of body, h1 to h6 and non-heading rules must equal the sheet's values for that setting, with h4 in particular. Text after `</style>` must come through unchanged. The output must not be empty when the input is not, and a page without a style block must be returned byte for byte. `NomPolice` must give the same names as the global list and a sensible fallback out of range. A file that is missing or empty must still leave the target file untouched.